The end-to-end journeys that drive the programme through xdotool are flaky on a loaded machine. When a journey drags an item, it sends its pointer moves back to back. If the programme has not caught up, the moves sit together in its queue and it takes them as one, so an item view never sees the moves it needs to start a drag. Expanding a tree has a similar problem. Once the double-click time runs out, the view scrolls back to the node pressed last, and the next click or drag lands on the wrong place. The journeys should behave the same however busy the machine is.

Today `TJourney::Drag` presses at `from` and then sends three moves, offset by (2,1), (14,2) and (24,3), one right after another. It stops only if `dropped` is already set, then waits up to 5000 ms for the drop. The comment assumes that moves sent separately reach the programme separately. That holds for the window system. It does not hold once they wait in the programme's queue, where moves that pile up together are taken as one, the last. Some widgets start a drag at the press and some at the first move. Item views start only at a move beyond the drag distance (10 pixels) after the first move they took. If the three moves collapse into one, an item view never starts a drag, and the journey ends up lifting the button with nothing dragged.

So each move has to wait until the programme has taken the one before. I watch from inside the process with an application-wide event filter. It records the global position of every MouseMove delivered to a `QWindow` and passes every event on by returning false. Filtering on the QWindow keeps out the copies that get forwarded to widgets. The wait after each move ends when the recorded positions contain `from + by`. Two other things must also end it. One is `dropped`. The other is a new drag since `earlier`, found by `JourneyDragSince`, because a running drag eats the moves before the filter sees them, as the helper's comment notes. A plain sleep between moves would only make the failure rarer, so I don't use one. The filter is declared just before the loop and removes itself in its destructor. Matching exact points is fine here, since xdotool puts the pointer on those coordinates.

In `ExpandTree`, after each level opens, the item view still holds the pressed node as current. When the double-click timer fires, the view scrolls back to that node. On a busy machine this happens after the journey has already scrolled to its next target. I press Down and wait for `WaitForKeyHandled(Qt::Key_Down)`, asserting with the name of the node. That moves the current node to the first one below, which sits inside the scrolled area, so the view stays put. I need to check that Down never changes anything the journeys rely on afterwards, for example a current item some later step reads.

To check the fix, run the drag and tree journeys under artificial load. A drag from an item view should always start, and a press after expanding should hit the intended node. The new QMouseEvent include is needed for `globalPosition`.